In the contract test for JSON lines and JUnit output, the line looking for the "Caf\xc3\xa9 number" command record only records a failure when the record is missing. The very next line then dereferences that absent lookup result. A missing record should stop the test cleanly with a clear message instead of crashing the test binary.

In JsonLinesAndJunitOfAConfiguration I check that the command named "Café number" appears, using EXPECT_TRUE on Find. EXPECT_TRUE does not stop the test when it fails. The next statement dereferences the same Find result to compare its "context" with "CAFÉ". If the writer ever drops or misnames that record, the test dereferences an empty result. That is probably undefined behaviour or a crash rather than a readable failure. The JSON writer is being reworked for speed in this same round of work, so that scenario is realistic.

The check just above already uses ASSERT_TRUE for the text value, so switching this one to ASSERT_TRUE matches that pattern and ends the test at the first missing precondition. I am leaving the later lookups such as "Dead 2" alone here. They deserve a look, though, since they dereference Find with no guard at all.